The test helpers give project handle owners their own local aliases, such as UniqueKey for the owned registry key type. They also copy installer and client constants like the service name, uninstall key and shortcut names by hand. Tests should use the same owner names and shared constants as the product code, so they stay in step with it.

This test file reads and deletes registry values under the machine settings path. ReadValue and DeleteValue open a key with RegOpenKeyExA and pass the raw HKEY to client_test::UniqueKey, which is an alias for platform::win32::OwnedHkey. The product code is moving to names like UniqueHkey, UniqueHandle, UniqueFindHandle and UniqueServiceHandle from platform/win32/owned.h. The shared test header is being changed to re-export those names, along with the qvr contract constants, in place of its own aliases. Once that happens UniqueKey no longer exists, so this file has to switch its using-declaration and both call sites to UniqueHkey. The behaviour stays the same: the key is closed when the owner goes out of scope, and early returns on a failed open are unaffected.

I could keep a UniqueKey alias in the header for compatibility. But two names for one type is the drift this cleanup is meant to remove, so every user should be renamed, including the uninstall tests and any other files that still use the old aliases. This file needs no new tests. It only has to compile and still pass against the renamed type.